The main window mishandles several situations, and its tests should pin the fixes. A settings folder that cannot hold files goes unreported. A damaged settings file can put the window off-screen or set a negative log rate. The Options "OK" does not give the log its new rate on the first press. Loading a CSV file has four problems: old nodes stay when the file is empty or its first row fails, large files block the window, and a FIFO or a device is not refused. After a scan finds nothing, the label says nothing useful. Choosing a register can show, or program, the previous register's value.

Today this suite checks a fixed saved position of 150,150 and the signal-close path only with a usable folder. The CSV test drives the file dialog inline and reads the tree right after the dialog returns, so it assumes loading is synchronous. None of the faults in the task has a test, so each one needs a test written so that it fails for the right reason.

For the settings cases I make the folder unusable by placing a regular file where a parent directory should be. This works without permissions, so it also holds when the tests run as root. The window should still start at User level, with one event row saying "Settings cannot be saved in" followed by the folder, from source "User:255". At close there should be one Critical box naming tessaline.ini. After a signal, though, nobody may be there to dismiss a box, so the signal test gains a SIGTERM row with the unusable folder. In that row the window must still close and no settings file may appear. For a damaged file I write Left=-5000, Width=99999 and MaxRate=-3. The window must lie inside the screen's available geometry, be 674 wide and report a log rate of 0. Because the default place is now moved onto small screens, the saved position becomes the minimum of 150 and the screen edge minus 674 by 391, not a fixed number.

CSV loading becomes asynchronous, so I move the dialog handling into one helper. Callers then wait until the menu bar is enabled again, instead of comparing the tree at once. To check clearing, I load a good file and then an empty one, and a good file and then one whose first row has an empty field. Only the bad file gives a box, and both leave a single "Not connected" node. For progress, a 60000-row file is sampled through LoopGapProbe. The first TransferPanel text should start with "Loading CSV file: " and the menus must be disabled whenever it shows. The panel must be empty at the end, with every row in the tree. A FIFO made with mkfifo and /dev/zero must each give exactly the read-error box and leave no items. This needs sys/stat.h.

The hardest case is the race. The worker has matched a newer answer for the current register, but the GUI update that shows it has not run yet, when the user picks another register. A sleep would make that window a matter of luck. Instead, a monitor-update listener sets a new bench value and calls StartListening at once. Then the GUI thread polls the item's value with short sleeps and serves no events until the worker has matched it. If the answer comes too late, it tries again with the next value, up to ten. With the bench told to give no values, I select "Service limit" and wait for two updates. The edit box must stay empty and Program must be visible but disabled, and clicking it must not write. Restoring answers must show 500 and leave register 10 at 500.

Smaller checks cover the rest. The default size is 674 by 391. A menu hint must not show in the status message or hide the bus panels. One OK in Options must set the rate to 30. An empty scan must stay connected, say "No devices online", and return to "Not connected" after Disconnect.

The editor and data-file tests change alongside this, since the value box now stays empty until an answer arrives and files that cannot be sent are refused unread. The new waits use generous timeouts, because the loading runs off the GUI thread and its timing is probably uneven.